The control routes read the PIN and pairing files from the state directory even when a user other than the service's own can write to that directory, so those files may not be ours. The routes should refuse to use them: PIN checks and pairing status should fail with a clear error, and status should not report a PIN as set.

Right now the PIN and pairing handlers appear to load whatever they find in the state directory. If another account can write there, it could place its own PIN file and have it accepted by /verify-pin. I want the handlers to ask first whether the directory is trusted. When it is not, /verify-pin and /pair-status answer 503 with error "insecure_state_dir". /status still answers, because callers need it to see what is going on, but it reports pinSet as false, since no PIN we can rely on exists. Refusing to read is better than reading and then warning, because a warning would still let someone else's PIN through.

The test fixture needs a way to mark the directory as untrusted without changing real permissions, probably a `trusted` switch that the check reads. In EnableDisableAndSignOut, pinSet is still true after sign-out. Flipping the switch at that point shows the same PIN file going unread, with the exact 503 body on /verify-pin, a 503 from /pair-status, and pinSet reported as false. The pairing routes probably need the same check, which still needs a look.